The PST archive reader still pulls its UTF-8/wide text conversion from the engine's catch-all utils header. It also opens a source through the old out-parameter form of OpenEngineSource, which hands back a pointer and fills an error string beside it. OpenEngineSource and the text helpers are moving to a result-returning open and platform-level conversions. The reader needs to follow that move so it keeps building, with no change to open-failure behaviour, fault guarding or folder naming.

Today PstArchive::Open wraps the source open in a lambda passed to RunGuardedStep. The lambda calls OpenEngineSource(NarrowPath(given), openError) and assigns the returned pointer to `opened`. Folder names go through the unqualified Utf8ToWide from enginecore/engine_utils.h, in two places: MakeNonameFolderName's "noname_%08x" buffer and the name from ReadFolderName in WalkFolder. OpenEngineSource now returns an OpenedSource that tests true on success, gives up the pointer through value() and the message through error(). The text helpers now live in platform/text.h under the platform namespace, so this file has to change to keep compiling.

I am keeping `opened` and `openError` as the variables the code after the guarded step reads, and unpacking the result inside the lambda. Success moves the value into `opened`. Failure moves the error into `openError`. That leaves the fault path and the later error handling as they are, and the lambda still only writes captured state. Returning the result out of the lambda would not fit RunGuardedStep, which takes a void step. If a fault hits mid-open, `opened` stays empty as before. For the include, I am swapping engine_utils.h for platform/text.h and qualifying both calls. The file probably uses nothing else from engine_utils, but the build will tell me.

The other callers need the same treatment, such as the content-id dump and the open timing tool, and tests that used the unqualified helpers need qualifying. A test should check two things. Opening a missing or invalid path reports the same error text as before. A folder without a name still comes out as noname_ followed by its id in eight hex digits.